The task type dialog only offers the five catalogue groups and their task types. There is no way to go back and practise the tasks a learner struggled with. Those tasks are already known from the learning record. When there are any, the dialog should offer one more entry below the groups. It should look like a task type and carry a German text with the count and correct singular or plural, "Schwere Aufgaben üben (1 Aufgabe)" or "… (17 Aufgaben)". Choosing it should start a series of these hard tasks. With none, the tree stays exactly as the catalogue.

Today TaskTypeDialog is built only from its parent. Its tree holds the catalogue groups with their task types as children. In selectionMoved, a selected node reports its text and whether it has children, so a leaf can be chosen and its text becomes the answer of run(). To add hard tasks, the dialog needs to know how many there are. I give the constructor a second parameter, hardTaskCount, and the course passes its count in through chooseTaskType. The fake dialogs in the series course tests already take that count. When the count is above zero, I append one top-level leaf after the groups. Its text comes from a helper that picks "Aufgabe" or "Aufgaben". Its icon is the same leaf SVG the task types use, so it reads as something choosable.

The catch is the answer. If I let selectionMoved treat it like any node, run() would return the displayed text with the count in it. Callers would then have to parse that text. So I keep a pointer to this item and, when it is selected, report kCaptionHardTasks as a leaf instead. The caller compares against a fixed constant, and the count can change freely in the text. A count of zero or below adds nothing, so the tree is unchanged for users without a record.

The tests are data-driven over 0, 1 and 17. They pin the top-level count as groups plus one only when the count is positive. They also check the exact texts for singular and plural, no children, and the icon rendered identical to the first task type's. In a shown dialog, End selects the new entry and OK becomes enabled. Return then yields kCaptionHardTasks from run().